Each test fixture in the suite resets global game state by hand in SetUp and TearDown, and each one resets a different subset. Some singletons, like the clock, user defaults or services, can leak from one test into the next depending on which fixture ran before. I want every fixture to start clean and finish clean the same way, from one shared reset, so tests stop depending on run order.

This player-state fixture sets up a virtual clock and then resets the run loop, user defaults, GameStateBase, its write limit, GameProfile, QuorSettings, the store floor factory and AppStatus. In TearDown it resets a similar list, plus GameServices and the real clock. A temporary data directory member supplies the data folder. The shell fixture and the desktop-platform and user-defaults tests each keep their own lists, and only the desktop-platform and user-defaults lists are the same. So anything left out of one list, such as CharacterProfile or the engine caches, survives into whichever test runs next.

My fix is to replace the temp-directory member with a shared test world object. It owns the data folder and a single ordered reset of process state. That reset clears callbacks first, so nothing calls back into a finished test, then goes through the running game, shell, store, data, kit, platform and engine. SetUp here keeps only the virtual clock and installing the hooks. TearDown becomes world.reset(). Environment variables like TZ move into the world as well, so they get restored too. I still need to confirm that the world resets StoreFloorFactory and puts the clock back to real time, because this fixture used to handle both itself. A useful test would run two fixtures in a row and check that the second one sees default defaults, an empty GameStateBase and the real clock.